The virtual CPU re-reads and re-decodes every instruction word on every pass, so script-heavy code runs slowly. Scripts should run faster while behaving exactly as before. The plain interpreter must stay selectable at runtime, so tests and fuzzing can compare the two.

Today Machine::Run loops once per instruction. It checks the step budget and the per-call instruction budget, then fetches the word at IP, handles the statement sentinel, and sends the opcode to Packed, OneOperand or TwoOperands. The decode work repeats every time a loop body runs. I want a decoded form, built once per image and kept on scScript as an opaque shared pointer so the image bytes never change. It should be dispatched handler to handler. The plain interpreter stays as the reference rather than being replaced.

The header gains vcpu_SetFastForm(bool), which returns the previous choice. The default is the fast form. Tests and the fuzz target then have a fixed name to flip between the two. The step counter has to live in steps_ on the Machine, and the budget message has to be factored into BudgetError, so both forms count and report identically. Edge cases are the step budget, the call-instruction limit, sentinel countdowns, and nested vcpu_Execute calls. Tests should run each script in both forms and compare results, budget errors and yields.